Rendering an annotation layer through the engine's Draw call has no test coverage, so regressions in what actually reaches the device context go unnoticed. I want it pinned down. Elements should paint back to front and follow z-order changes. A selected element should show black handle squares at its corners. Hidden elements should not be painted. A rectangle marked for custom drawing should be left to the host's custom-draw callback, which receives its rectangle, element id and custom-draw data, while its handles are still drawn. Ellipses should reject the custom-draw property.

The layer input tests already cover drawing elements with tools, clicking, deleting from an event callback, and round-tripping a layer through a byte array. They never render anything. That means the whole painting path is unchecked: z-order, fill versus pen, selection handles, visibility, and the custom-draw hand-off to the host. I want one test that renders into a real memory device context and reads pixels back. A logging mock would only tell me which calls were made, not what actually ended up on screen.

I set up the scene so that the order of painting is visible in a single pixel. I draw a rectangle from 100,100 to 200,150 and then an ellipse from 150,100 to 300,200, and set the ellipse's fill to 0x0000FF. The point 180,140 lies inside both shapes, so after the first render it must show blue. After SendElementBackward on the ellipse it must show the rectangle's green. The point 120,125 should hold the rectangle's fill, and the point 100,125 sits on its left edge and should hold the pen colour. The expected 0x00FF00 fill and 0xFF0000 pen are probably the defaults that DrawWith leaves in place for a rectangle, and I still need to confirm that against the engine's defaults. A far corner such as 50,50 must stay white. Draw does not clear the context, so the render lambda fills the whole 800 by 600 area white before each call. Otherwise stale pixels from an earlier pass would hide a failure.

For selection, I click inside the rectangle and expect black at both its top-left and bottom-right corners, taken from RectOf. That checks that handles sit exactly on the element's bounds rather than just somewhere near it.

The custom-draw part needs a host callback. I add a file-level vector gCustom and a function onCustomDraw that takes the context, x, y, width, height, layer handle, element id and value, records the six integers and returns 0. Including the platform GDI header gives me the memory DC, brush, FillRect and GetPixel helpers. I hide the ellipse through its visible property and register the callback. I give the rectangle custom-draw data of 77 and then turn on custom drawing for it. Asking for custom drawing on the ellipse must return ERR_NO_PROPERTY, because only rectangles carry that property.

After clearing gCustom and rendering again, 120,125 must be white, since the engine no longer paints the rectangle itself. The point 250,180 must be white too, because it lies only inside the hidden ellipse. The corner handle must still be black, since selection feedback is independent of who paints the body. Exactly one callback entry should be recorded. Its x should be near 100 and its width near 100, with a tolerance of one pixel in case coordinates pass through a conversion. Its id must be the rectangle's and its value must be 77. A count of exactly one also shows that the hidden ellipse produced no callback.

Finally the test releases the DC. If the engine currently paints custom-draw rectangles itself, skips handles for them, or lets ellipses accept the property, those parts of the engine will need to change along with this test. I will look at the draw routine to see which of these already hold.